A replacement message handler on a windowed control, such as the one the skin engine installs, currently has no way to learn that the mouse entered or left the control, that keyboard focus left it, or that its enabled state changed. Without these cues a skin cannot repaint hover, focus or disabled looks. These events should reach whoever holds the control's handler. Setting the same enabled state twice should not report a change.

Right now WndProc reacts to a handful of raw messages, such as WM_LBUTTONDBLCLK, but nothing turns mouse arrival, departure, focus loss or enable toggles into notifications that travel through Dispatch. SetEnabled stores enabled_ and, when a handle exists, calls EnableWindow, even when the value has not changed. The plan is to have the control send itself CM_ENABLEDCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE and CM_EXIT through Perform, so that a replaced WindowProc sees them the same way it sees any other message. Mouse enter needs a mouse_inside_ flag together with TrackMouseEvent(TME_LEAVE). The flag is set only when tracking succeeds, which means later WM_MOUSEMOVEs do not report a second enter. WM_MOUSELEAVE clears the flag and reports the leave. For WM_KILLFOCUS I call DefaultHandler first and then send CM_EXIT. SetEnabled returns early when nothing changes, and it sends the notification only when a handle exists.

Dispatch calls WindowProc directly. A handler that restores the saved chain while it runs, for example in response to one of these new notifications, would then destroy the callable that is still executing. So Dispatch should copy the handler before calling it. A test should install a handler that records messages in this range, send two moves and a leave, call SetEnabled(false) twice, and expect exactly enter, leave, enabled-changed. It should then restore the saved handler.